When a long record is finished, the channel summaries are built on a second thread. If that thread cannot be started, for example because an address-space limit leaves no room for another stack, loading the record fails. It should instead finish the work on the current thread, only more slowly.

Right now `Record::finish` checks whether `times_` reaches `kParallelSummaries`. If it does, it splits `columns_` in half and starts a `std::jthread` that builds the first half's blocks while this thread builds the rest. Constructing a `std::jthread` throws `std::system_error` when the OS refuses a new thread. Nothing catches that here, so it leaves `finish()` and aborts the load over an error that has nothing to do with the data. The parser's worker pool probably needs the same kind of tolerance.

The fix is to catch `std::system_error` around the `emplace` and set `half` back to 0. The existing loop then runs from 0 and covers every column on the current thread. That requires `half` to lose its `const`. I prefer this to retrying or reporting a failure, because the split is purely an optimisation. The summaries are independent and come out the same either way. A test should force thread creation to fail, or simulate that failure, and check that `finish()` still returns and every column gets its blocks.